The font picker lets people tick underline and strikethrough (and other effects), but the styles and calendar slots only really keep family, size, bold and italic. Ticking an effect either does nothing or quietly overwrites the underline or strikethrough a slot got from its settings file. The dialog also opens without the underline the font already has, so its sample is wrong. It should offer only what is kept and show the font as it will be drawn. Whatever the user does, underline and strikethrough should come back unchanged. The calendar's pickers should all carry the title "글꼴 설정".

Today QtFontDialog::Show builds a QFont from only the name, size, bold and italic, and calls the static QFontDialog::getFont with ScalableFonts. The dialog therefore opens without the initial underline or strikeout, so its sample does not match what will be drawn. Qt's effects group box, with its check boxes, is fully visible, which invites choices the styles do not honour. On the calendar side, Form1::FontPicker copies chosen->underline and chosen->strikethru straight into the slot. Whatever the dialog hands back replaces the flags the config file gave the slot, and the caller-supplied title is sometimes empty.

Qt has no option that removes the effects group, so I plan to construct the dialog myself rather than use getFont. I'll force DontUseNativeDialog, because a native dialog gives me no widgets to reach. Then I'll find each QGroupBox that contains a QCheckBox and hide it. I match on that structure rather than on an internal object name, which feels less fragile. I'll set retainSizeWhenHidden on the group so the sample beside it keeps its height. The font is built through QFontOf(initial) so underline and strikeout are preset, with the same fallback to 9 points when the size is not positive. The window title is set only when the caller gives one; otherwise Qt's own title stays. The result still starts from initial, so the flags pass through. In Form1::FontPicker I'll stop copying underline and strikethrough from the answer and pass a fixed "글꼴 설정" title, which drops the title parameter. The existing VuTabs expectation of an empty title then has to become "글꼴 설정".

Edge cases: cancelling must still return nullopt. An empty title must not leave the window untitled. A fake dialog that answers with flipped flags must not change the slot, its sample label, or the saved CalConfig.cfg.

For the Qt test I'll use WhenModal to inspect the live dialog. It should count check boxes visible to the dialog and expect zero. It should check the window title, expecting the caller's text, or a non-empty one when none is given. It should confirm currentFont().underline() matches the initial flag. Then it accepts or rejects. Three cases cover underline with strikethrough and a title, a plain font with no title, and a cancel. After acceptance, name, size, bold, italic, underline and strikethru must equal the input. A calendar test should drive each picker with answers whose flags are inverted. It should confirm the slot, sample and saved file keep the file's flags, and that the request was preset with them.